The plan picture (`plan-picture`) draws only morphs, slabs, roofs, walls, openings, measured points and stations. Columns, beams, objects, lamps, level dimensions, hotspots, lines, arcs, splines, fills, meshes and shells on the storey never appear, so the picture looks emptier than the real floor plan. That makes it a poor check of what a scenario actually built.

These elements should be drawn in plan at their true place and shape, curves included. The command's summary should report how many of each kind it drew. It should also be possible to ask for the picture of a named storey instead of the current one.

Today this geometry file knows how to turn roofs into plan contours and find their lowest and highest lines through `RoofLinesOf`, using a few small vector helpers (`Plus`, `Minus`, `Times`). It has nothing that gives a plan shape for a column, beam or library object. It also cannot turn a curved element such as an arc, a spline or a polyline with bulged segments into something the picture can draw. The drawing side can only fill polygons and stroke straight pieces, so every new kind needs its plan shape as a list of points first. That is the gap I am filling.

For the solid elements I want closed outlines. A rectangular column is centred on its `origin`, `width` along `axisRotationAngle` and `depth` across it. A circle-based column is a circle of diameter `width` around the origin. A beam is a rectangle along `begC` to `endC`, `width` wide and shifted sideways by `offset`. An object is a rectangle from `position`, turned by `angle`, `sizeA` by `sizeB`; when it is mirrored, I run the first side the other way by negating `sizeA`. One helper that builds a rectangle from a corner, a unit direction and two lengths covers all three.

For curves I approximate with chords no wider than a fixed angle, Pi/72, which needs `Pi` from HostAngles. That is fine enough to look round at picture scale. An arc element is sampled from `begAngle` to `endAngle`, with `axisRatio` squeezing y so elliptic arcs come out too. Splines go through their points as Catmull-Rom curves in a fixed number of pieces per span. For closed splines the indices wrap; for open ones they clamp at the ends, so the curve starts and ends on the first and last point. A polyline memo is split at `pends` into parts. A segment whose start index has a matching `parcs` entry, one ending at the next index, becomes an arc found from the chord and the turning angle: the centre sits along the chord's left normal at half-chord over tan(angle/2), so a negative angle bends right. The bounding-box code elsewhere uses `Geometry::SetGenArc`, but it only needs an arc's extremes. Here I need every point along the curve, and working it out from the chord keeps this file on its own small helpers.

Several edge cases need care. A beam without length gives an empty outline rather than a degenerate rectangle. An arc step whose ends coincide, or whose angle is near zero, just adds the end point, which avoids dividing by a vanishing sine. The step count is never below one, so a tiny sweep still reaches its end. A spline with fewer than two points comes back unchanged. In a polyline, coordinates are read from one past the previous `pends` entry up to the current one, guarded against running past `coords`. A part left with a single point is dropped.

The drawing code has to take up these shapes. It needs colours for each kind, level dimensions and hotspots as kinds of mark, straight strokes that also count toward the picture's extent, and a summary that counts the new kinds. The command needs an optional storey argument. The bounding-box code moves to point lists as well.

Tests should pin the summary wording, including zero counts for the new kinds in existing pictures, so the old expectations stay exact. They should also draw the picture of a named storey. And they should check pixel colours inside a column or beam footprint and along an arc or polyline, so that the geometry, not only the counts, is right.